Tapping a node card on the home page only opens a placeholder page that says the node detail page isn't finished. Users need the card to open the real detail page for that node, so they can see its information and go back with Esc.

Today HomePage::openNode looks up the node in m_store and takes its name, falling back to the sid if the node is missing. It then pushes a StandInPage with that name and a "not finished" message. Now that a real detail page exists, openNode should push it and pass it the sid, the store and the session. The guard then also needs to return early when m_session is null, since the page takes references and must not get a null one. The name lookup goes away, because the detail page works out its own title from the sid. The notification sheet's "open node" action should change the same way, passing the related sid rather than a display name.

The home page test should check that clicking card "c" puts a NodeDetailPage on top of the navigator. It should also check that the page's sid() is "c", that titleText() reads "Charlie", and that Esc pops the navigator back to depth 0. Whether StandInPage is still needed for billing here probably needs a look before I drop its include.